When a value list is edited through the combo edit dialog, the combo box that is refilled afterwards reports spurious selection changes. Clearing and refilling it fires its change signal for intermediate positions. Handlers treat each of those as a user's pick. After an edit, the combo should announce exactly one choice: the restored position.

Today EditComboBox rebuilds the shared list and then calls Utils::FillComboFromValueList on the live combo. It then sets the current index to the remembered position, or to -1 if that position no longer fits. Refilling probably changes the index several times as entries are cleared and re-added, and each change emits currentIndexChanged. Anything wired to the combo's Click then runs for positions nobody chose. The final setCurrentIndex may also emit nothing at all if the refill happened to leave the index already at the remembered value.

My approach is to block the combo's signals with a QSignalBlocker while I refill it and force the index to -1. After the blocker goes out of scope, I set the remembered index only when it is below count(), so exactly one genuine change is emitted. I prefer this to disconnecting handlers, because blocking is scoped and touches no other code. If the position no longer exists, the combo stays at -1 and no signal is sent. That seems right, since nothing was chosen. The test should collect every currentIndexChanged emission during a swap and expect only {1}.